Enter or Escape on the main window ends the program at once. With a screen reader running, a blind player can easily press one of them by accident and lose the game. Also, closing an open drop-down list with Enter or Escape can end the program on Wayland. Both should keep the game running. With a reader on, the program should ask first, with No as the default answer.

Today keyPressEvent in CMainDlg sends Enter to OnOK unless a push button has the focus, and it sends Escape straight to OnCancel. I'll put a private ConfirmEnd() in front of both calls. It returns true at once when no screen reader runs. Otherwise it asks a Yes/No question with No as the default, so Return and Escape both answer No. There are two other ways to close the window, Exit and the close box. They are deliberate actions, so I leave them unasked.

The list case needs an eventFilter override that is installed on the whole application. A list's popup is only created when the list is first opened, so a filter on the lists themselves would miss it. On a ShortcutOverride for Return, keypad Enter or Escape, while a popup that is not a QMenu is active, I set m_bKeyClosedList. keyPressEvent then swallows that one key and clears the mark with std::exchange, so the mark lasts only as long as that key. A key left over from an open menu is also swallowed, so the menu stays open. Tests need reader-off and reader-on cases, with No keeping the game and Yes closing it. The setup-panel test probably needs to process events before its Escape.